The two-lane double vector type in our SIMD wrapper can subtract but cannot add, so kernel code that needs a lane-wise sum either gets no vector path or has to split into scalar lanes. I want lane-wise addition on every backend (the portable fallback, SSE2 and NEON), giving the same bits as plain scalar addition, because kernels are checked bit for bit against reference vectors on every target.

Each backend of f64x2 has its own definitions: the portable one keeps a two-element lane array, the SSE2 one wraps an intrinsic register and uses _mm_sub_pd, and the NEON one uses vsubq_f64. operator- sits right after second_lane in all three, but there is no operator+ in any of them. So I add operator+ in the same spot in each: the element-wise sum of the two lanes for the portable struct, _mm_add_pd for SSE2, and vaddq_f64 for NEON. All are [[nodiscard]], inline and noexcept, like their neighbours. I could write a + b as a - (zero - b), but that is not the same as addition for signed zeros: it turns -0.0 + +0.0 into -0.0. I could also pull out the lanes and add them as scalars, but that wastes the vector path. A real lane-wise IEEE add rounds the same way on every backend, so its results should match scalar code for all finite values, infinities and zeros.

A test should check, on each backend, that both lanes of a + b have the same bits as the scalar sums. It should include -0.0 + -0.0, +0.0 + -0.0, infinities of opposite sign, and a NaN operand. NaN payloads may come out differently across hardware, so it probably makes more sense to compare NaN results as NaN rather than bit for bit. I still need to look at the call sites that will use the new operator.